Several lines in `contained_spans`, among them the `std::sort` call with its comparison lambda and the group-scanning `for` loop, run past the column limit the other sources keep. They should be rewrapped to the common style so formatting checks pass and diffs stay readable, with no change in behaviour.

`contained_spans` builds an index `order` when the spans are not already sorted. It sorts that index with a lambda that calls `by_start`. It then walks the spans in groups that share a `byte_start`, computing each group's `group_end` in a single-line `for` loop before marking contained spans in `inside`. Both of those statements are written on one long line each. Going by the neighbouring files, which wrap at about 100 columns, they are probably over the limit. The job is purely cosmetic. I break the `std::sort` arguments after the iterator pair, aligning the lambda under the first argument. I split the loop body onto its own indented line without adding braces, since the file already uses brace-less single-statement bodies.

Nothing about ordering, grouping or the `max_end_before` and `group_end` comparisons may change, so I keep the tokens identical and move only whitespace. Other sources get the same treatment: include ordering and wrapped calls. A reformat-only check, with the formatter reporting no further diffs and the existing tests still passing unchanged, is enough. No new test is needed because the behaviour does not change.